The nginx monitor tests use a small helper that waits for a child process to exit within a given number of seconds. Its name is so generic that it can collide or be confused with similarly named helpers elsewhere in the test suite, especially when several test sources are built into one binary. The helper should get a distinct, descriptive name that matches the file's other monitor helpers. Every place that waits for nginx or another child to end should keep working exactly as it does now. This avoids build clashes and makes the tests easier to read.

The helper currently named EndsWithin takes a pid and a number of seconds. It computes a deadline on std::chrono::steady_clock and loops while the clock is before that deadline, tracking a status value. It returns true when the child ended in time. Its callers are the fixture's TearDown, which sends SIGKILL to m_nginxPid and to every pid in m_others and then waits up to 10 seconds for each, and the individual tests. Those tests assert that nginx is still alive after 1 second, that it stops within 20 seconds after a failed upload, and that one of the other processes ends within 10 seconds while the other survives a 1-second wait.

The problem is the name, not the behaviour. "EndsWithin" is short and generic, the kind of name another test source could easily define too. If a second file in the same test binary has its own EndsWithin with the same signature and external linkage, the result is a duplicate-symbol or ambiguity problem. A different signature could instead mean a silent overload pick. I still need to check whether this helper sits in an anonymous namespace or is static, and whether such a clash already exists or is only likely. Either way, the neighbouring helper is already called MonitorPortOpen, so a name carrying the same monitor prefix fits this file better.

I could leave the name and only give the function internal linkage. That fixes a link-time collision, but it does nothing if a same-named declaration reaches this file through a shared test header, and it does nothing for readability. I could also move the helper into the shared CloudProgramFixture base and reuse it from other tests. But I don't know that other files' helpers have the same semantics, such as polling interval or how they reap the child, and merging them is a larger change than this needs. Renaming it to MonitoredPidEndsWithin is the least invasive fix and says exactly what it does: it waits for a monitored pid to end.

Because this is a pure rename, the function body and its timeouts must stay the same. The 1-second "still running" checks, the 10-second teardown waits and the 20-second wait for nginx to stop after the failed upload keep their values. The order of calls in OnlyTheInstallationsOwnProcessesAreKilled also stays the same. That test waits on m_others[0] and then m_others[1] before erasing the first entry, so TearDown doesn't try to kill an already-reaped pid. Nothing about signal handling or m_nginxPid being reset to 0 after the expected exit should move.

Every call site in the file has to switch to the new name: both calls in TearDown and each EXPECT_TRUE or EXPECT_FALSE in the tests. If I miss one, the build fails loudly, which is what I want here. I should also search the rest of the test tree for other EndsWithin definitions or uses. That confirms the collision I'm guarding against and makes sure nothing else was relying on this file's version.

No new test is needed. The existing NginxMonitorTest cases already cover the helper's two outcomes: a process that ends within the window and one that doesn't. Having the suite build cleanly alongside the other test sources and pass unchanged is what shows the rename kept the behaviour.